When the desktop window closes or the program quits, saves that are still being written in the background can be lost, because nothing waits for them to finish. The SDL window should let the program finish pending work, such as saves, before it exits, however it exits.

SdlWindow::run is noreturn, and every exit goes through quit, which traces the reason, closes the audio, flushes stdio and calls SDL_Quit. The desktop front end is moving its saves onto a background writer, replacing direct posix file writes, so a save can still be in flight when quit runs. The terminal host already has a set_before_end hook, which the terminal front end uses to close audio and now also to flush saves. I am giving SdlWindow the same kind of hook: a std::function member, set through set_before_end and called in quit before audio_.close().

I hook quit rather than run, because quit is the single path every ending probably takes, including a closed window and a failed start-up. The hook is optional, so an empty function is skipped. The desktop code sets it to saves.flush(). A test should check that a save started just before the window closes is complete on disk after exit.